When a file is replaced, the new file should take over the old file's owner, group and special mode bits. Today the code trusts what `fchown` reports. Some filters report a chown as done without applying it. In that case the run's own file can end up judged as correctly owned, and setuid/setgid bits and group permissions meant for another owner can be applied to it.

What is wanted:
- Owner and group are judged from what the kernel actually applied.
- If the chown was not really applied, the file stays the run's, without the other owner's special bits or group permissions.

In `SetOwnerAndMode`, `owner` is true if `made.uid` already matches or `fchown(fd, uid, gid)` returns 0. `group` is then assumed true whenever that chown was answered, or the gid already matches, or a group-only chown returns 0. Only at the very end, after the attributes, flags and `fchmod` steps, is the file looked at again to check the applied uid, gid and special bits. Until then the flow runs on answered return codes.

The fchmod decision has two problems. First, it is skipped when `made.mode` already equals the target. But `made` is the status from before the chown, and a chown can change the mode bits, so it may be stale. Second, the final check compares against `wanted` rather than `special`.

My plan is to read the file's status once, right after the chown attempts. `owner` and `group` will come from `given.uid` and `given.gid`, and the return codes will only decide which chown to try:
- The full `fchown(fd, uid, gid)` is tried only when the uid differs.
- A group-only `fchown` is tried when that full chown is not answered and the gid still differs.
- Its result is not trusted.

The `fchmod` skip then compares against `given.mode`, which reflects the post-chown state. I considered keeping one look at the end and dropping the return codes. But owner and group would then still be unknown while the attributes and special bits are handled. Knowing them early is the point.

After `fchmod`, a second look is needed only when `special` is nonzero, because a set-group-ID bit the process may not set is dropped silently. I'll compare against `special`. `keptOwnerAndMode` then becomes the conjunction of the applied owner, group, attributes, flags, `modeSet` and `specialKept`.

What happens at commit when `keptOwnerAndMode` is false lives elsewhere. It probably masks the permissions, and I need to check that it drops the special and group bits in this case. The existing table already has an answered-but-dropped chown case with mode 0604 expecting 0:0 0604. I'll add a case with 06775 that expects the file to stay 0:0 with 0705: no special bits and no group permissions, and not kept.